The link sources don't follow one consistent layout. Trailing comments use two spaces before the slashes in some places. Short constructors and functions are split or joined inconsistently. Wrapped argument lists break at odd columns. The code should be reformatted to match the project's formatting style, with no change in behaviour, so that diffs stay clean.

In the exchange log file, `formatStamp` wraps its `snprintf` arguments early, putting `t.hour` on the second line even though it fits on the first. The `ExchangeLog` constructor puts its `m_clock` initializer on a separate line. Both namespace-closing comments use two spaces before the slashes. None of this is wrong; it just doesn't match the style applied elsewhere. The same pass over the link file puts one-line member functions such as `CloseFirstPort` and `retData` into full brace blocks. It also makes trailing comments use a single space.

I'm reformatting rather than hand-editing, so the files match what the formatter produces and stay stable on later runs. Every edit is whitespace or line breaks only. The argument order, the format string and the initializer all stay the same. The existing tests should pass unchanged, and a rebuild is enough to confirm nothing moved. I still need to check whether other sources in the project need the same pass.